SUM over an Oracle-style sandbox stays on the fast 64-bit path only while every value is a whole number. As soon as one value has a fractional part, the whole sum falls back to slow arbitrary decimal digits. Short decimals such as 0.1 or 0.000001 should sum just as quickly, and SUM(v), SUM(-v) and mixed scales must still give Oracle's exact results.

Today SumStep keeps an int64 while call.IsInteger holds. On the first non-integer value, or on overflow, it switches to TDecimalNumber. I want the state to hold a short decimal instead, which is a coefficient plus a scale of up to 18. That needs the call wrapper to hand back an argument as a short decimal. A stored integer becomes that integer at scale 0. A stored double goes through ShortDecimalOf. A text value, or a value that does not fit, gives nothing, and then SumStep falls back to decimal digits. I'd rather put this accessor next to Decimal on the wrapper than have SumStep inspect sqlite types itself.

The result side also changes. StoredNumberOf on a short decimal returns the variant inside an optional, so I split ResultDecimal into a ResultStored that writes an int64 or a double from that variant. ResultDecimal keeps its behaviour by routing through it. If the short form has too many significant digits, it yields nothing, and the sum goes out through DecimalOf instead. Tests should pin far-apart scales such as 1000000 plus 0.000001, SUM of negated values, and the boundaries 1e-18 fitting while 1e-19 and 1e20 do not.